The PFC test workspace is built through an ORCA session, one import at a time, and only its wall-clock time is reported. Building it should be fast, with every source still structure-checked as an ORCA import would check it. The build should also report processor time beside wall-clock time, so that slowness can be told apart from waiting.

Today Build opens a session through SessionGuard and creates each library with PBORCA_LibraryCreate, after first removing any old file so that a rebuild in the same prefix starts afresh. CollectProblem gathers at most five compile problems into the error text. Each library goes through the ORCA calls, and that is probably where most of the time goes. Instead I will create one orca::PblLibrary per library in memory, keyed by its Windows path. Each source is checked with orca::CheckSource, then every image is serialized and written once. I will use a plain ofstream rather than the program's atomic write. The prefix is temporary, and flushing two dozen libraries to disk would cost most of the build's time. Truncating the file replaces the old remove step. A write with an empty image or a failed stream should set the error.

The header comment needs to say the library code is used directly. PfcWorkspace gains a cpuSeconds field next to seconds, and the comment on seconds should say it is wall-clock time. The test should print both times, keep recording build_ms, and still expect 21 libraries and an empty error.